Recording NVN commands costs too much per call. Every recorded entry makes an out-of-line append that clears the record's slots, which the caller then overwrites anyway. It also makes full function calls to check whether call tracing or draw tracing is on, even though both are off in a normal run. I want the common path of a recording entry to be as cheap as possible. The recorded bytes must stay exactly what they are now, and the QUINTREL_TRACE_CALLS and QUINTREL_TRACE_COUNT traces must behave as they do today when they are set.

Today `record` calls `nvn_cmd_append`, which lives out of line in the command list code. It reserves room, clears the header with a memset, and sets the opcode and size. Then `record` copies x1..x7 into `r->x` and s0..s3 into `r->s`, so the clearing of those slots is wasted work. On top of that, `record` is an ordinary function, so each entry pays a call whose cost is about as large as the writes it performs. The traces add more per-entry cost. `trace_call` is a normal call that loads `trace_calls` and formats nothing when tracing is off. `draw_trace` calls `trace_count_wanted`, which goes through a function-local static, so every draw pays the guard check plus a call.

For the append, I plan a variant that sets only the opcode and size and bumps `used`, `records` and `consumed`. I will have `record` use it, because it writes every slot itself, and force `record` inline. The append has to be inline to help, so it moves into the header. Growth stays out of line as an exported `nvn_cmd_reserve`, which takes over the body of the file-local `reserve`, and `nvn_cmd_begin` switches to it. The inline fast check compares `used + size` against `capacity` before calling `nvn_cmd_reserve`. Other callers that rely on zeroed slots keep `nvn_cmd_append` as the unset variant plus memsets of `x` and `s`. That is narrower than the old whole-header clear. It is probably fine, since the header fields beyond opcode, size, x and s should be checked, but I still need to look at what else sits in the record header and whether any reader depends on padding being zero.

For the traces, I want a single relaxed atomic load inline in each entry, with the real work behind a noinline function. `trace_calls` already starts at -1 and means "not read yet". So the inline test is "not zero": the first call takes the slow path, which reads the environment and settles the value. Once the budget reaches zero, or the variable is unset, later calls stop at the load. I am assuming here that the slow path leaves 0 when the variable is absent, and that should be confirmed in `trace_call_counted`.

Draw tracing needs a state for "not read yet" that differs from "off". I will replace the static with an atomic in `RecordingState`, starting at a new sentinel of -2, with -1 meaning no trace. The inline check calls the slow path whenever the value is not -1. The slow path reads QUINTREL_TRACE_COUNT and compare-exchanges the result in. Two threads racing on the first draw then agree on one value, and the loser simply reloads. One edge case matters: a user could set the variable to -2 or any other negative number. Storing that raw would leave the sentinel in place and send every draw down the slow path. So every negative value normalizes to -1. A positive value keeps the slow path on every draw, which is acceptable because tracing is on.

A rejected alternative is to keep the function-local static and just inline the wrapper. The guard check would remain, and the "unread" state would still be hidden from the fast path. Another is to read the environment once at startup, but the existing code reads it lazily on first use, and I would rather not move that.

The test that matters most fills the list past `used` with stale 0xA5 bytes before recording. It then checks that the recorded sequence still has exactly the expected bytes, which proves every slot is written and nothing is left over now that the clearing is gone. The existing tests for clamped counts, guest pointer checks and refusals should keep passing unchanged, since the argument validation is untouched.